The team builder view sets its object name from the content's raw value by passing only a pointer from a string_view, with no length. That depends on the view happening to be null-terminated, so the name could pick up stray bytes or read past the end. The name should always be exactly "teamBuilder-" followed by the raw value, because tests and lookups locate the view by that name.

Right now `TeamBuilderView`'s constructor calls `QString::fromUtf8(raid::rawValue(content).data())`. That overload treats the pointer as a C string and reads until it finds a NUL. A `std::string_view` promises no terminator. If `rawValue` returns a view into a larger buffer, or into data that isn't terminated, the object name gets extra characters, or the read runs past the view. It may work today only because the raw values are probably string literals.

The fix is to keep the view in a local named `raw`, next to `title`, and call the pointer-plus-length overload, casting `raw.size()` to `qsizetype`. I'm not copying into a `std::string` first, since the explicit-length call makes that copy unnecessary. Nothing else in this file has to change. A test should check that every `GameContent` gives an object name equal to "teamBuilder-" plus exactly its raw value, with nothing trailing.